When a tree hides its selection while unfocused, the selected row's cell loses its highlight, but the highlight bar still shows in the indentation to its left. An unfocused tree should show no trace of a hidden selection, including in the branch area.

ShowTree already decides through showsSelection() whether the selection is visible: it is visible unless m_hideSelection is set and the tree lacks focus. The item cells evidently honour that, but the row's branch area is painted by QTreeWidget::drawRow, which fills it with the palette's Highlight brush for a selected index whatever we decide. So a hidden selection still leaves a coloured stub in the indentation. I'll override drawRow. When the selection shows, or the index isn't selected, it defers unchanged. Otherwise it copies the option and maps Highlight to Base and HighlightedText to Text before deferring. Swapping palette brushes keeps the base class's layout and branch-indicator painting intact, unlike clearing State_Selected, whose effects on the style I'd rather not chase. The header needs the const override declaration.

For the test, the colour helper should also sample a pixel just left of the node's visual rect on a full viewport grab. Then nodeColours can assert that the branch pixel matches the active Highlight colour exactly when the cell background does, covering both the focused and hidden cases.